The effect's saved state is not reliable enough. What gets written can depend on how the state tree happens to be arranged, may not carry the value each parameter holds at that moment, and can grow too large to be read back at the next start, so the whole state is lost. On restore, a parameter's value can arrive non-finite or outside its range, and a parameter the state does not mention keeps whatever it had. The goal is a saved state that always reads back and lists every parameter with its current value, in creation order, with everything else kept. Restoring should bring every parameter to a finite, in-range value, or to its default when the state gives none.

Today the helpers in the stateblob namespace only deal with XML and numbers. read and write handle the bytes, xmlOf and treeOf convert between XML and a ValueTree, and numberOf reads a "value" text with strtod, because the framework's own number reading overflows an int on long exponents. None of them know about parameters, and the header only pulls in juce_data_structures. So whatever saves and restores the processor's state probably writes the tree as it stands and hands a read tree back unchecked. That leaves three gaps. The order and the values depend on the tree. The written blob is not checked against the reader's limits. And nothing on restore guards the values.

For writing, I want a single routine that takes the tree and the AudioProcessorValueTreeState and builds an ordered copy. It starts with the root's attributes. Then, for each RangedAudioParameter in getParameters() order, it places the first unwritten child whose "id" matches. When no child matches, it adds a fresh "PARAM" element carrying that id. After that come the remaining children, untouched and in their original order. I match on "id" alone, whatever the tag, because the parameter tree links a parameter to every child with its id and takes the value from the last one. As a result, a repeated element must carry the current value as well, or the one read last would overwrite the value. So the final pass sets "value" from getRawParameterValue on every child whose id names a parameter. The alternative is to write copyState() as it is, but that keeps the tree's order and whatever stale values it holds.

The edge case that matters is a state restored from elsewhere that grows past the reader's limits on the way back out, for example through escaped characters or added values. Losing the whole state is worse than losing the extras. So after writing I read the bytes back with read, using the tree's type as the root name. If that returns nullptr, I write again with only the parameter elements, each with "id" and "value". That fallback is built without the root attributes and without the other children.

For restoring, I start from treeOf, then go through each parameter and every child with its id. If the child has a "value", I parse it with numberOf. A finite result is clamped with jlimit to the normalisable range's start and end. A non-finite one is removed, so that parameter returns to its default. A parameter with no element at all gets a fresh element without a value. The framework probably takes that as a cue to reset the parameter to its default, but I should confirm that in the parameter tree's handling. Everything else stays exactly as it was read.

Outside this file, the header has to include juce_audio_processors and declare writeState and stateToRestore. The processor's save and restore entry points also still need a look, so that they route through these two functions instead of the plain conversions.

Tests should pin down the following. Parameter elements come out in creation order, followed by the other children and the root attributes unchanged. A missing parameter gets an element. Duplicate elements all carry the current value. An oversized state falls back to the parameters-only form, and that form reads back. On restore, out-of-range values are clamped, NaN and infinite values are dropped, long exponents do not break parsing, and an unmentioned parameter ends up with an element that has no value.